After writing an answer of at least a megabyte, the server asks the allocator to return free memory to the system. Answers of a megabyte or two are common, so this trimming happens often and gains little. It should happen only for truly large answers, so memory still settles back down after many big responses held by slow readers.

Right now write_answer calls ::malloc_trim(0) whenever the answer size reaches large_body, the same 1 MB threshold used after large request bodies. Answers of a megabyte or two are frequent, so we trim over and over and give back memory that the next answer would have reused anyway. The trim does matter for really big answers. When many large answers are held by slow readers, the freed memory otherwise stays with the process, and that is the case I want to keep covering. Only something like a full log of long messages gets into that range.

I'll add a separate constant, LARGE_ANSWER, at 8 MB. I won't raise large_body, because the body-side trim probably still wants the 1 MB point. The comparison stays >=, so an answer of exactly 8 MB still triggers a trim. A test should check that answers just under the threshold skip the trim and answers at or above it still trim. In practice that is easiest to check by watching the process's resident memory settle.